Skinned windows lack a drop shadow, and their caption button strip is never built from the options passed in. A window that is skinned after creation or created new with `caption_buttons` set therefore shows no minimize, maximize or close buttons, and a non-layered skinned window looks flat against the desktop. Non-layered, non-embedded windows that have a skin image should get a shadow that follows the window's life. Both the skin-existing and create-new paths should honour `caption_buttons`. The shadow must disappear when the skin is released, so nothing is left on screen.

Today the window setup in SkinExisting and CreateNew lays out the caption and applies the region. SkinExisting also installs the window procedure, and CreateNew marks the background ready. Neither path reads options.caption_buttons, so the strip that the new BuildCaptionButtons fills is never populated. BindHandle, which runs on WM_CREATE, records geometry and stops there. Release restores the old window procedure and removes the record property, but it has nothing to tear down for a shadow because no shadow exists yet. Other parts of the window code are starting to call SyncShadow on show, close and system commands. Those calls need a shadow to have been created when the skin is set up.

I create the shadow in two places. The first is BindHandle, for windows made through CreateNew, since their WM_CREATE passes through our procedure. The second is SkinExisting after InstallWindowProc, for windows skinned after the fact, which never go through BindHandle. Both guard on not being layered and on HasSkinImage(). A layered window draws its own alpha edges, and without a skin image there is nothing to shape a shadow from. SkinExisting also skips embedded windows, because a child embedded in a host must not cast a shadow. BindHandle has no embedded check, so I still need to confirm CreateNew never makes embedded windows. BuildCaptionButtons goes after caption layout in both paths, because it places buttons relative to that layout. In Release I call DestroyShadow next to removing the record property, so no shadow window outlives the skin.

A test should check three things. A non-layered skinned window gets a shadow and an embedded or layered one does not. Release removes the shadow. The bits in caption_buttons produce matching buttons through both creation paths.